When the flat skin is switched off, it puts back the frames of the plain Qt edits, combo boxes and frames it painted. The toolkit's own standard controls, such as TEdit, do not get their Ctl3D and BorderStyle back. A TEdit whose frame settings were changed while it was skinned stays flat or borderless afterwards. Releasing the skin should return every standard control to the Ctl3D and BorderStyle it had before. The skin's exempt tag should also be set and read through the controls' tag. Forms built from toolkit controls need to come back intact once the skin is turned off.

Today TFrameSettings::Capture and Restore only know bare Qt widgets. A QLineEdit or QComboBox keeps a hasFrame flag, and a QFrame or a scroll area keeps its frame style and line width. A toolkit standard control has no branch of its own. Its Ctl3D and BorderStyle are never recorded, so there is nothing to put back when the TControlSubClass lets go. The fix belongs in the frame settings. I'll add ctl3D and borderStyle fields with the usual defaults of true and bsSingle. Capture and Restore will then go through TStandardControl's accessors and setters.

Order matters here. I'll test for TStandardControl with a dynamic_cast before the qobject_cast checks. A TEdit is probably a QLineEdit underneath as well. If the QLineEdit branch came first, only hasFrame would be saved and restored. That would leave the toolkit's own properties out of step with what the user set. Putting the standard-control branch first makes the toolkit properties win, and the bare-Qt branches stay as they are for everything else. The alternative is to keep hasFrame in sync from Ctl3D and BorderStyle. That would tie the settings to how TEdit maps its properties onto the Qt frame, so reading the properties directly is cleaner.

Separately, the skin decides exemption with ComponentTag from the app layer. I'll switch SkinControl and the tests to ControlTag and SetControlTag from the controls headers. The check on the control and on its SkinContainerOf stays the same otherwise. This is probably where the toolkit controls keep their tag. I still need to check that every other caller of the old header is moved over, and that forms and panels answer ControlTag the way they answered ComponentTag.

The test fixture SkinForm needs a TEdit next to the existing controls. I'll place it at 140,10 with a size of 100 by 21 so it sits clear of the group box and the panel. It also goes into Controls(), which means every test that walks the controls now covers it. The record count after activation therefore goes from 6 to 7 in the release test. The exempt tests need only the tag rename. In the exempt-form case the new edit is simply one more control that must not be subclassed.

The release test should pin down the new behaviour. While the skin holds the TEdit, I'll call SetCtl3D(false) and SetBorderStyle(bsNone) on it, as an edit painter would. After SetActive(false) and Settle(), the test expects Ctl3D true and BorderStyle bsSingle, alongside the QLineEdit's frame returning. One weakness: the starting values equal the struct defaults. The test therefore cannot tell a real capture from a fallback to defaults. The captured flag, and Restore returning early when it is false, guard the other direction. A stronger case would start the TEdit from non-default settings.

One more thing to check is whether setting Ctl3D and BorderStyle on a TEdit fires repaints or layout changes during teardown. If it does, that should be harmless, since the subclass record is already being dropped. I also want the remaining checks to still pass: no TControlSubClass children left, and Records() at zero.